When the window module fails to load on a machine that does have a display, every window operation currently behaves as if running headless. It should instead report that the window is not available. The password should still be accepted from the command line, so that can keep working.

Right now, when gLoader() fails, LoadWindowModule sets gState to kFailed and installs WindowlessProcedures() wholesale. That is right when there is no display. On a machine with a display, though, a missing module is a different situation. Claiming "no display" there hides the real cause, and a caller probably ends up in headless paths it should not take. The one piece worth keeping from the windowless set is checkProgramPassword, because the password comes from the command line either way.

So I branch on HasDisplay(). With a display, I start from a default-constructed WindowProcedures, which I expect yields a "not available" answer, and copy in only the windowless checkProgramPassword. Without one, I keep the full windowless set as before. The failure still returns false, and the success path stays the same. I still need to check that the default WindowProcedures really reports "not available" and not a null crash. A test should force the loader to fail with HasDisplay true and false, then assert the window result and that the command-line password check works in both cases.